The page buffer cannot be built on Windows: its source includes POSIX headers and sizes, grows and frees its memory with mmap, mremap and munmap. We are porting the project and its tests to Windows, so the buffer has to work there too. Linux must behave as it does today, with whole pages, growth that keeps existing contents, and a move-only buffer.

Today this file does everything. RoundToPages rounds a request up to sysconf's page size. Reserve returns true at once when the request fits in capacity_. Otherwise it maps fresh anonymous memory or calls mremap with MREMAP_MAYMOVE, returns false on MAP_FAILED and leaves the buffer as it was, and on success records the rounded size as capacity_. Release unmaps data_ with capacity_ and zeroes both. Only Reserve, Release and RoundToPages touch the OS. The destructor calls Release, and the move constructor and move assignment shuffle data_ and capacity_, so they are portable. Wrapping the file in #ifdef would work, but the platform calls would crowd out the part both systems share.

So this file keeps just the portable members, and Reserve, Release and the page rounding probably go into per-platform sources. I will also need to check the build lists that pick those sources. Windows has no mremap, so growth there probably means allocate, copy capacity_ bytes and free the old block. That path must keep the old block if the new allocation fails, and capacity_ must stay the exact size that was allocated. Tests should check that growing keeps earlier bytes, that a request at or below capacity changes nothing, that Release empties the buffer, and that a moved-from buffer is empty and safe to destroy.